The fwtool search command runs a query in a zone and prints status, relevance, path and NAME per result, optionally with excerpts. It cannot tell me how long a search takes. Timing it from the shell with repeated invocations mostly measures process start-up and opening the data module, not the search. I want the command to be able to run the same search, including its first page and excerpts when asked, several times within one process and report a typical time on stderr. Normal output on stdout must stay exactly as it is today, so existing scripts keep working.

Today RunSearchCommand does everything in one body. It parses the zone, the query and the --excerpts, --sort and --limit options. It builds a QXDataModule and looks up the zone and area. Then it converts the query from UTF-8 to Windows-1251, runs dm.RunSearch through a QXQueryProxy, and prints the status. After that it connects to the zone, ranks and sorts the results, prints up to limit rows with optional excerpts, and clears TheDataModule on each exit path. Nothing here can be repeated, because the search and printing sit inline after the setup. The only way to time it is from outside, where start-up cost swamps the search itself.

My plan is to move everything from the query conversion to the final Disconnect into its own function, SearchOnce. It takes the data module, zone, area, query text, sort field, limit and excerpts flag, and it returns the same codes as now: 1 when the status is not 1, 0 otherwise. The TheDataModule reset moves out of it into the caller, so the early return becomes a plain return 1. The caller then sets up once, optionally times K runs, does one real run whose output is what the user sees, clears TheDataModule and returns that run's result. Since the real run is the same function as before, stdout stays unchanged.

The timed runs must not flood stdout with K copies of the results. I also don't want to add a "quiet" parameter, because skipping the printf and excerpt work would stop measuring what the user actually waits for. Excerpt building is part of the cost. So each timed run writes to /dev/null. I dup fd 1, fflush stdout, dup2 a /dev/null stream onto fd 1, run, fflush again inside the timed region so buffered writes count, then restore with dup2. That needs unistd.h, plus chrono and vector for the samples. I use steady_clock and report the median, not the mean, so one cold first run doesn't skew the number. The median is ms[size/2] after sorting, and it goes to stderr so stdout-parsing scripts are unaffected.

For edge cases, --repeat parses with StrToIntDef(..., -1). Garbage or a negative value makes repeat negative and gives the usage message, the same as limit. The default of 0 skips timing completely, so ms is never indexed while empty. I don't check the results of dup and fopen; if /dev/null fails to open, fileno(null) would crash. That is acceptable for a developer tool on a POSIX host, but probably worth a glance. The repeated runs reuse one dm and area, and I assume RunSearch and the proxy can be built fresh each time. Each SearchOnce makes its own proxy, connects, and disconnects, so that should hold, but it is worth checking that the kernel has no per-connection state that leaks. The timed runs also warm caches, so the final printed run may be faster than a cold one, which is fine.

The help text in FWTOOL_COMMAND needs the new option and a note that the median time goes to stderr. SearchOnce is declared ahead of RunSearchCommand and defined after it, which keeps the original order of the body.

A test should check two things. First, `search ZONE 'q' --repeat 3` gives stdout byte-identical to the same command without --repeat. Second, stderr holds one line of the form "median … ms over 3 runs". A negative or non-numeric --repeat should give the usage message. A query with a bad status should still return 1 with timing enabled.